Order, result and leader lines in the object lists are tab-separated strings. Every place that reads them picks fields out by position and compares the kind code as text: painting, tooltips, order-index lookup, drag-and-drop and double-click activation. Each place has its own idea of which field means what and what a blank field becomes. The tooltip check, for example, tests whether the kind is one character long, while the other places test for specific codes. I want all of these to read one parsed form of the line, so they agree on kind, coordinates, index and text, with the visible behaviour kept.

Today `ObjectItemDelegate::paint` calls `GetField(line, 1)` and compares the result to "1", "2", "4" and "5". It takes the display text from field 6, reads the result sign from field 5 through `ToInt`, and draws field 5 raw as the order index. `TObjectList::SetItems` builds the tooltip from field 6 when the kind string is exactly one character long. `OrderIndexAt` returns `ToInt(GetField(line, 5))` for kind "2" and -1 otherwise. `dragMoveEvent` refuses drops over kind "1". Outside this file, `ActivateListItem` repeats the same positional reads through `ItemField` for fields 1 to 5.

The problem is that the line format is known only as magic field numbers scattered across call sites. Each site decides separately how to read an empty field, and they have already drifted apart: the tooltip uses a length test where the others use explicit codes. A single parser that yields a kind number, the x/y/z coordinates, an index and the text makes the format one thing to maintain.

I could add more small accessors next to `ItemField`, such as an integer-field helper, but callers would still need to know the field numbers. I'd rather parse once with `ParseOrderItem`, expose `TObjectList::Item(row)` returning the parsed value, and let the delegate, `OrderIndexAt`, `dragMoveEvent` and `ActivateListItem` use its members. `ItemField` stays because other callers probably still use it, which I need to check.

The subtle case is the result sign. In a kind-4 line, field 5 holds a reference number in the slot where an order keeps its index. The parsed item probably reports a missing index as -1. If the colouring used `item.Index`, a blank sign would turn the line red. So for that one spot I keep reading field 5 directly with `IntField`, where a blank field gives 0, and I leave a comment explaining why. The index column for orders becomes `QString::number(item.Index)` instead of the raw field text. For a well-formed kind-2 line the output should be the same, but a blank index would now show as -1, so I should confirm order lines always carry one. The tooltip now tests `Kind != 0` instead of a one-character kind. Plain lines must parse to kind 0 for this to match the old behaviour, which still needs checking in the parser.

Other changes follow. This file and the orders-tab file both need the `orders/OrderLine.h` include. The header needs a declaration for `Item`. `ActivateListItem` switches to `item.Kind`, `item.Index` and `item.X/Y/Z`, keeping its rules: kind 5 calls the leader callback, and the map is centred only when a coordinate is non-zero.

Tests should cover the following. Parsing each kind gives the right text, index and coordinates, and a plain untabbed line gives kind 0 with its whole text as the tooltip. `OrderIndexAt` returns the index for kind 2 and -1 for any other kind. A kind-4 line with a blank sign is drawn in neither red nor green, with negative signs red and positive ones green when `GreenResults` is set. Drops over kind-1 rows are still ignored. Activating a kind-5 row passes its index to the leader callback.